When I extract all members of a transmission, the progress window only shows the read of the member it is on. The bar starts over for each member, and nothing says how far the whole job has got or how much is left. On a large library this leaves the user guessing. The window should show overall progress across every member being extracted, weighted by how much data each one holds, and Cancel should still stop the job cleanly, even when it is clicked between two members.

Today the extract-all loop in MnuXmitExtractAllClick clears the dialog's cancel flag, puts the member's name in Label2 and hands the ProgressDialog itself to Reader->Read. Each read then sets the bar's minimum, maximum and position for its own member alone, so the bar only tracks one member at a time. Clearing the cancel flag before every item also means a Cancel clicked between two reads is probably thrown away.

Find Containing has the same loop shape, so I want one job-level wrapper that both can share. It implements corvane::Progress, is told the item count and total bytes up front, and maps each read's positions into the whole job. I size each item by the byte span of its data: the member's DataStart/DataEnd, or the XmitInfo's for the sequential case. When the span isn't known (a negative start, or an end not past the start), the item counts as zero bytes. The job takes the item count as well, so those items can still advance the bar. Starting an item sets its label and size. After that I check Cancelled before reading, so a click that lands between reads stops the loop instead of being cleared. StopAtMatch then wraps any corvane::Progress, not the dialog.

Items that are skipped because the file is already present never start, so the bar probably won't reach the end when some are skipped. That is worth a look. A test should pin down three things: the overall position rising steadily across members of different sizes, an unknown-size member not stalling the bar, and a cancel between items leaving `cancelled` set with no further reads.